The type that lists the options a command knows is called `OptionSpec`. That name says little about what each entry is. Readers of `SplitOptions` and of command code have to work out that an entry is one known option: its name and whether it takes a value. The type should be renamed to say that plainly, with no change in behaviour.

Today a command passes an initializer list of `OptionSpec` entries to `SplitOptions`. Each entry holds a `name` and a `takesValue` flag. `SplitOptions` finds the entry whose name matches the part before any '='. If none matches, it reports the "unknown option" problem. If one matches, it checks `takesValue` to decide whether a value is allowed. The header comment already calls these "the options a command knows", so `KnownOption` fits both the comment and the "unknown option" message. Inside `SplitOptions`, the iterator `spec` also becomes `match`, so no stale "spec" wording is left. I am keeping the fields and lookup logic as they are, because this is purely a rename.

Other things still need a look. Every caller that builds the list by brace-initialisation probably never names the type and compiles unchanged. Any place that spells `OptionSpec` out must be updated, and a search will find those. No new test is needed. The existing tests for unknown options and for options that take values or take none should still pass, and that confirms nothing changed.